Finding the maximum moment on a span sometimes lands on the wrong station. After the search climbs upward toward a peak, it can step back down onto the station it just left, even though that station is known to have a smaller moment. The reported maxima should be stable and correct.

In SpanMaxima, each candidate position is rounded to hundredths, clamped to the span and refined by a hill climb. The climb first steps up by 0.01 while the magnitude from at() keeps growing, then steps down while it keeps growing. The down walk knows nothing about where the up walk started. If at() evaluated again at the previous station does not compare exactly as it did during the climb, the down walk can step back onto it and keep going. This can probably happen now that the station-loop sums are built differently and rounding is not bit-identical between evaluations. The maximum then depends on rounding noise instead of on the shape of the moment curve.

I'll record the station the last upward step came from, starting at -1 so that nothing matches it when the climb never moves. The down walk stops if its next station equals that one. This is a plain float equality. It holds when subtracting 0.01f undoes the last addition exactly. If it does not, the down walk simply falls back to today's magnitude comparison. I prefer this to adding a tolerance to the magnitude comparison, because a tolerance would change how ties are broken everywhere along the climb.

A test should cover three cases:
- a candidate that climbs upward, to check the result never moves back below its starting climb;
- a candidate that only descends, to check it behaves as before;
- a candidate at the span start, where the existing -0.0001 lower bound still applies.